The wire-format helpers ApprovalRequest, RegistrationReplies and SmtpText sit at the top level of the code base. They are being gathered into a protocol namespace. The test helper that reads a link's "d" and "t" values has to follow so the tests still build. Behaviour should stay the same.

LinkQuery takes everything after the first '?' of a link, or an empty string if there is none. It hands that to ApprovalRequest::ParseUrlEncoded and falls back to an empty Fields map when parsing fails. The unqualified ApprovalRequest name probably stops resolving once those helpers live in protocol. I could add a using-directive or a namespace alias in the test header. That would hide where the types come from and could leak names into every test that includes it. So I write protocol::ApprovalRequest out in full, as the service and mail code now do.

The logic is untouched. The npos branch still yields an empty query, and value_or still gives an empty map. The callers need the same change wherever they name Fields, RegistrationReply or the SmtpText checks. That covers the approval-service test, the registration-loop test, ApprovalService itself and the mail body builder. Nothing new needs testing. The existing approval and registration tests building and passing is the check.